When the balance server accepts the lobby's connection and takes the request but never answers, the lobby waits forever. The user is left looking at "连接服务器..." with nothing happening, and the listed main servers are never tried. Such a silent server should be treated like one that cannot be reached. After a bounded wait from the request, long enough for a slow server on a slow network, the lobby should give up, report the balance-server failure, and fall through to the listed servers. Anything the server sends afterwards must be ignored.

Today OnBSClientMsg reacts to TRANSPORT_CONNECTED by joining the worker and calling RequestServer. After that, only EV_UCS_SERVERADDR or EV_UCS_CUT move things on. A server that keeps the socket open and says nothing produces neither event, so the session sits in that state indefinitely. The transport's own connect bound doesn't help, because the connection already succeeded. What is missing is a bound on the answer itself.

I'll use a window timer on the frame's window rather than a worker-side timeout. Events already arrive as window messages, so WM_TIMER keeps everything on one thread. It also runs on the platform clock, which a test can drive manually. The timer starts when the request goes out and is killed when EV_UCS_SERVERADDR arrives.

The session needs an OnTimer entry point that the frame's WindowProc calls, and it should report whether the id was the session's so other timers fall through. The id must not collide with the frame's own timers, which still needs a check in WndHallFrame.h. On expiry, the session closes and releases the client, then posts HALLSTATE_BSFAILED along with its log line. The close/join/release/reset sequence from EV_UCS_CUT becomes a shared helper that also kills the timer and tolerates a client that is already gone. That matters because a stale EV_UCS_CUT may still be queued behind the timeout. Shutdown has to kill the timer as well.

The test should use a balance server that holds its answer. One case answers 20 s late and should still be accepted. The other holds past the bound: the lobby should close the connection, post state 10, and log the user in through the listed server. The late answer must never cause the named server to be tried.